When a block's props are nested deeper than the parser's input nesting limit, compiling the project does not yet behave well for that block. The build should still go through and send those props as their original text, quoted as a JSON string, instead of dropping them or failing.

The build probably parses each block's props before putting them into the compiled body, perhaps also to look for media references. Input nested past the parser's depth limit cannot be parsed, and that case is probably not handled well today. The simplest outcome a caller can rely on is that such props are passed through as their text, quoted as a JSON string under "props". I prefer that to raising the depth limit, which only moves the edge, and to rejecting the whole build because of one block. I still need to check whether other parse failures should get the same fallback.

The test builds a value with 200 opening brackets, a "media://m" string, and 200 closing brackets. It adds that as a block's props and checks that the compiled body contains "props": followed by json_quote of the exact input. That fixes the quoting and the unchanged text, and it shows the build does not abort. The test does not say whether the media string inside counts as a reference.